The benchmark tool still passes the fixed string "benchkey" as the first argument to initUpdInterEx. Repositories are now signed, and the library expects the pin of the publishing key in that argument. The benchmark should take that pin from the environment, so it keeps working against a freshly published repository without rebuilding it.

Today start() calls lib.initUpdInterEx with a hard-coded "benchkey" as its first argument. That matched the old setup, where the repository just carried a key name. Now the publisher signs the manifest, and the tests read a 32-character pin from qor-publish keygen and pass pin() in that same first position. Every new signing key has its own pin, so no fixed string in the source can match. I'll read PELVANE_BENCH_PIN with std::getenv, which needs <cstdlib>. I'll use the environment rather than a new positional argument because the usage lines for download, cancel and status stay the same. The sibling chunk_bench gets the same treatment, so both tools are driven the same way.

If the variable is unset, getenv returns nullptr. Passing that on would hand a null pointer into the library's argument checks, so I'll substitute an empty string. The run then probably reports a failure rather than crashing. The header comment has to name the variable, since it documents what the repository must hold. There is no unit test for this tool. I'll check it by hand against a repository published with a generated key, with the pin exported.